The validation and decoding code for saved games still reads game state through names taken from the old form controls: Label2.tag, Label15.tag, Command14.tag, CJoG, Label17 and so on. It also uses bare loop bounds like 3 and 8. Nobody can tell from the code what any check is guarding. The rest of the project is moving to named board values. This code should read the same state under meaningful names, with the same checks and the same damage reports. A saved game accepted or rejected today should get the same result afterwards.

CheckBoardFlags checks each stored flag against the values the rules know. Label2.tag must be empty or a digit 1 to 9. Label15.tag must be Z, M or X. Command14.tag and Command3.tag must be X or Z. Label23 must be 0 to 3. Each seat's CJoG tag must be empty, "1" or "2". Form1's tag may hold at most 18 characters. Label17, Label8 and the eight Label14 cells must be plain digit strings of at most nine characters. Decode then copies Label17's text into the pregão number it reports. All of this goes through a Field with separate .text and .tag members named after the controls. That is why the code says nothing about what is being checked.

Other parts of the project now read the board through BoardValue with a Text() accessor, under names like PregaoCounter, AuctionLeader, ComputerSeat, LotsAvailable and TypedKeys. A single control's tag and text can map to different values: Label2.tag becomes QuotaTickerStep, while its text is FeaturedQuotaCompany elsewhere. So I map each check by what it means, not by control name. The tag checks map to QuotaTickerStep, BlackMarketState, BonusCodeState and NoteLockOverride. The text checks map to AuctionLeader, PregaoCounter and AuctionSeconds. The literal loop bounds become kFirstPlayer..kLastPlayer and kLotCompanies, which must still cover seats 1 to 3 and the eight lot companies. I'd rather keep the bounds tied to the named constants than leave magic numbers that could drift.

I keep the strings passed to Damaged exactly as they are: "Label2.tag", "CJoG.tag", "Form1.tag" and the rest. Anything that compares or shows those reports then stays unchanged. Renaming them is a separate decision. The count lambda now takes a BoardValue and binds a reference to Text(). That works whether Text() returns a reference or a value, because a temporary's lifetime is extended. The digit test and the nine-character limit stay byte for byte the same. DifficultyLevel's modulo-7 check is not a board value and stays as it is.

Tests should pin down the behaviour itself. Loading a save with an out-of-range value in each flag should still be reported as damaged under the old location string. A ten-digit or non-numeric pregão or lot count should still be rejected. A 19-character typed-keys entry should fail while 18 passes. Decode should still report the pregão number from the saved counter. A round-trip of a valid save should load cleanly.